Two tests build the same pair of scene states by hand. One is a reference and one is on the fast path, both made from the same restarted random sequence and both stepped once with 's'. This setup is duplicated and can drift between the copies. I want it defined once and shared, so both tests compare like with like.

The Stats test for a scene's newest cloth and the SceneState test for reading the fast copy both run the same seven-line preamble. Each looks up "tablecloth_air_hires" and calls restartRandomSequence() so the start wind matches. It then constructs the reference SceneState, restarts the sequence again and constructs the fast one. It calls useFastPath(nullptr) on the fast one and applies 's' to both. The order matters: if either copy forgets the second restart or steps only one state, the comparison quietly tests different winds.

I'll move this into a shared test helper, steppedBothWays, in a small two_ways header. It takes the Scene and returns the pair, so each test can unpack it with a structured binding. That needs SceneState to be movable or returnable by guaranteed elision, which I still have to confirm. I'm keeping the scene lookup at the call site so the helper stays scene-agnostic. The existing assertions, such as fastCloth() being non-null and the elastic stats matching, stay as they are. They are what pins the behaviour down.